The in-memory table store reserves the table's full record size for every record, however little the record actually holds. Tables with wide record layouts but mostly short or empty values therefore use far more memory than their data needs. Each record should take only about the room its contents need. Readers must still get back the complete record buffer, byte for byte. The reported allocated memory should reflect the new layout. Deleting many records should not leave that room tied up indefinitely. A failed allocation during an insert must leave the table unchanged.

Today `TKestrinMemoryRecordManager` keeps records in numbered slots grouped into blocks of `allocBy_` slots, each `recordSize_` bytes wide. `Slot()` returns a pointer straight into a block, and `SlotToFill` allocates a block on first use. `Grow(false)` lets `ReadFrom` skip allocating blocks for holes. `AllocatedBytes` is simply live blocks times `allocBy_` times `recordSize_`. Every live record therefore costs the full record size, which is the root of the waste. A record with mostly empty strings is stored at the same size as a full one.

I want a slot to hold a reference to a packed copy of its record in an arena, using the packing helpers in KestrinPackedRecords.h. The block vector becomes `places_`: groups of `allocBy_` pointers, still allocated only when a record enters the group, so holes in a loaded table stay cheap. `Grow` no longer needs its flag because it only pushes a null group. I could instead keep fixed slots and compress within them, but that saves nothing. I could also allocate each record on its own, but per-allocation overhead would eat much of the gain. An arena of packed entries is the layout that actually shrinks memory.

The cost is that readers can no longer get a pointer into stored bytes. Every read goes through a `ReadSlot` that unpacks into a caller's buffer of `recordSize_`. `WriteTo` therefore changes. It reuses one record buffer for both the size-estimation pass and the write pass, and drops the separate scratch copy, since the unpacked buffer can carry the patched blob positions directly. The estimate becomes `recordCount_ * recordSize` up front, and the per-record walk runs only when there are blob fields, which avoids unpacking every record just to count. Other readers in the file that used `Slot()` probably need the same treatment and still need a look.

Packing goes through a `packed_` scratch buffer, sized lazily to `MaxPackedSize(recordSize_)`. `FillSlot` then hands the packed bytes and size to the arena. `FillSlot` must raise the memory manager's error without marking the slot live or bumping counts. For that, the arena add has to happen before `SetDeleted` and the count updates. `Empty` must reset the arena as well as the groups. `AllocatedBytes` becomes the arena's bytes plus the reference groups' pointer bytes.

Deletes and updates leave released room in the arena, so I add a `CompactArena` step. When the arena reports it is worth rebuilding, it copies the live entries into a fresh arena. It does this in two passes: first it collects all the new pointers, and only then does it rewrite the entries. An allocation failure midway then leaves every reference pointing into the intact old arena, and the catch keeps the old one. Compaction being best-effort is fine, because failing to compact only costs memory. Where compaction is triggered, after deletes or updates, is to be wired in the rest of the file.

Tests should round-trip records of varying content through insert, read, update, delete and save/load. They should compare the read-back buffers byte for byte with blob slots blanked; the test table's `Snapshot` now goes through a `Description` helper, which lets a single record be described the same way. Tests should also check that a table of mostly empty values reports fewer allocated bytes than before. Finally, they should cover heavy deletion followed by inserts with hole reuse and slot order preserved, including holes left by a loaded file.